Every matched file adds a line to the window's results list, so memory grows with the size of the sweep. Yet the window is only ever displayed on the help path, before any sweep runs, so nobody sees those lines. The run should stop keeping them while the list still shows or hides as it does now. Displaying the window should also be separate from the platform, so a test can count how often it is shown.

Right now List1 in WindowModel is a ResultsList. It keeps each line plus its text_bytes, and MainWindow::Update copies all of it into the listbox with LB_RESETCONTENT, LB_INITSTORAGE and one LB_ADDSTRING per line. The lines only matter when the window is displayed, and that happens only on the help path before any sweep. So on a large sweep they build up without bound for nothing. I could cap the count, but then we would still store lines no one reads. I will keep only the visibility flag in a small ListModel and write a comment saying the list is empty whenever it is displayed. Update then just shows or hides the control. The run still clears, hides and shows the list, and every place that touches List1 needs checking, including probably RenderForTerminal.

I also want to move the display out of Platform. The POSIX ShowWindow becomes a TerminalWindow, MainWindow gains Show (Update, then Display), and RunProgram takes the display. Callers and the platform fake probably need adjusting. The tests drop the size and empty checks on List1. The help test should assert exit status 0, exactly one show through a counting display, and no log written.